The code that writes a file's bytes through a writer callback and syncs it to disk is duplicated between the kit replacement and the disk sink's write-beside, with two writer types and different error codes. One shared behaviour is wanted, so failures are reported the same way.

Today `WriteWhole` opens a `QFile` on the descriptor, calls the `BytesWriter`, fsyncs, and falls back to `EIO` when errno is unset. `DiskSink::WriteBeside` repeats the same steps with its own `Put`. It keeps `device.errorString()` as the reason, and it can end up with an error of 0 after a failure. `BytesWriter` has the same signature as `DiskSink::DeviceWriter`, so I drop it and have `ReplaceKit` take the sink's type. I declare a shared helper in this header. It returns 0 on success, the system errno on failure, or -1 when `put` failed without setting one. `WriteBeside` then wraps its `Put` in a lambda and uses one error integer, rename included.

For the reason text I use `qt_error_string(error)` only when the error is positive, and an empty string for -1. The device's error string after an fsync failure is probably unrelated anyway. Replacing `EIO` with -1 means I still need to check that `ItalianReason` and `WriteWhole`'s callers handle -1. A test should make `put` fail with errno 0 and expect -1, with the target left untouched.